Part of the source does not match the project's formatting style, and the drift is visible across several files. Here it shows as a trailing comment set off by extra spaces, an empty constructor body written without an inner space, and lines longer than the column limit in an `upper_bound` call and in a `SectionLayer` construction. Bring these to the house style so that running the formatter over the tree leaves them untouched. Behaviour must not change at all, so reviews of later real changes are not buried in whitespace noise.

In this file the code already does what it should. The drift is only in layout. In `LayerColorGenerator::draw` the wrap-around comment sits several spaces after the statement instead of one. The `LayerManager` constructor has an empty body written `{}`, and the style wants `{ }`. The comparator lambda passed to `std::upper_bound` in `addLayer` runs just past the column limit on one line. So does the `SectionLayer` aggregate in `SectionLayersOf`.

I am applying exactly what the formatter would produce. I am not hand-tuning a layout the tool would later undo. The lambda body moves onto its own line inside the braces. The `SectionLayer` initializer is rewrapped so `layer.BrushColor` starts the continuation line. Field order and the `layers.isChecked(layer.Item)` argument stay identical. I must not reorder anything in the initializer, because `SectionLayer` is filled by position and a swap would silently change colours.

Other files need the same treatment, and they show the same rules at work. Short `case` labels are collapsed onto one line with their statement and `return` or `break`. A constructor initializer list that fits joins the signature line. Long argument and initializer lists are rewrapped at the limit. Since nothing semantic moves, I need no new test. The existing suite should pass unchanged. A clean formatter check on the touched files is the real confirmation.